When the compiler reports error 0 (the number past its last error text), the span handed to editors and other observers should cover the whole offending token, as it does for other errors. Only warnings and error 53 should mark a single character.

Each report reaches the observer as a Diagnostic carrying column and end_column, and the rule is that a warning or error 53 marks one character while other errors cover the token. Error 0 is the odd case: its number is past the last text in the table, and it probably falls into the single-character branch, or is treated as "no error," when the width is chosen. The fix should belong where the width is decided. It should test for warnings and error 53 directly, not assume that a missing or out-of-range text means a point marker, so error 0 ends up with the ordinary token-wide span.

The test should pin down what an observer receives, not the printed output. I will install a small Observer that keeps the last Diagnostic, call pline1(c, 0) on the fixture's "LAMP 3 NOUNS" line, and expect column and end_column to be 1 and 5, compared as one std::pair so that a failure shows both values. That means the file needs to include utility. The existing stderr and stdout expectations for that line should stay as they are.